The chip's I/O port handling is hardcoded inside ReadPort and WritePort. The PM timer read and the 0xCF9 reset-control write are special-cased there, and the reset logic keeps its own state on Chip. Adding another port-decoded register means editing both functions again. I want port-mapped registers to be pluggable devices, each decoding its own window, the way MMIO regions already are, with the same guest-visible behaviour as today.

Today ReadPort starts from an all-ones value sized to the access width. It returns PmTimerNow only for a 4-byte read at PmIoBase()+8, and only when the timer is present and PM decode is enabled. WritePort compares 0xCF9 width 1 against the `last_reset_byte_` member and schedules a reset on a rising bit 2. That is one-off branching, and per-register state lives in Chip. I'll add a PortDevice interface in its own header and keep `ports_` as owned devices. MapPorts appends a device. FindPort walks `ports_` in order and returns the first device whose optional Window() holds every byte of the access, computed in 32 bits so that base plus size cannot wrap. It also returns the offset into that window. The window is queried on every access, not cached, so a relocatable PM base or a disabled decode works by the device returning no window. Unmatched reads fall back to a floating value, and unmatched writes are dropped. The constructor maps the PM timer and reset ports, and `last_reset_byte_` goes away.

Tests should pin down the following. The 4-byte read at PM base +8 gives the timer, and reads outside any window float. A partial overlap at the window edge does not decode. 0xCF9 still resets only on the 0-to-1 edge of bit 2, with the cold/warm trace.